The record index for the low-level view is given up once it grows past its limit, and its size is meant to be checked every 65,536 records. Today that rule is written twice in different forms: once for records taken one by one and once for whole runs. It should live in one place, so both paths check at the same boundaries and cannot drift apart.

Today `NoteRecord` adds one record and drops `FRecIndex` when `(FRecCnt & 0xFFFF) == 0` and `Rows.Bytes()` exceeds `FRecIndexLimit`. `WalkSequentialRun` adds `k` records at once with `AddRun`. Before `FRecCnt` is bumped, it saves the old count in `before` and tests whether `before + k` crosses a 65,536 boundary. The two tests mean the same thing, but they look different and depend on when `FRecCnt` is updated, so a later edit could easily break one of them. I want one helper, `LimitRecordIndex(added)`. It assumes `FRecCnt` already includes the last `added` records and checks whether `FRecCnt >> 16` differs from `(FRecCnt - added) >> 16`. In the run path that means incrementing `FRecCnt` before `AddRun` rather than after, which also removes `before`. For a single record the new test reduces to the old one, since it is true exactly when `FRecCnt` is a multiple of 65,536, including zero. The helper needs a declaration in the class beside `NoteRecord`.

I should still confirm where `FRecCnt` is incremented relative to `NoteRecord` and that nothing reads it between the increment and `AddRun`. A test should pin down that the index is released at the same record counts as now. That covers single records, runs that cross or land exactly on a boundary, and a mix of both.